The about dialog closes its OK button only through Qt's by-name auto-connection of a slot tied to the generic widget name "pushButton". That link silently breaks once the form's widgets get meaningful names. The button should keep closing the dialog under a descriptive name.

Right now AboutDialog has a slot, on_pushButton_clicked, which exists only to emit closeDialog. Qt's connectSlotsByName inside setupUi wires it up, and the match is purely on the object name "pushButton". If I rename the button in the form to something readable like okButton, the match stops happening. The button then does nothing, with no compile error and no warning in the code. The settings, first-run, help and quick-guide dialogs are moving the same way, to descriptive widget names and explicit connections, so this dialog should follow.

I'll connect ui->okButton's clicked straight to the closeDialog signal with a signal-to-signal connect right after setupUi, and delete the forwarding slot. Its declaration in the header has to go too, and the .ui file needs the button renamed to okButton. Whatever listens to closeDialog shouldn't notice any difference. A test should click okButton and check that closeDialog is emitted once.